When value-axis numbers are drawn turned upright, they can run into other texts placed beside the axis, such as axis titles or labels, and overlap them. The placement should only keep a step of numbers whose turned numbers stay clear of existing texts, so the chart stays legible.

In PlaceValueAxisNumbers, each step k is tried by walking the anchors at that step. A number stands if it is empty or if its pixel box is clear of the other axes. That check uses (turned ? apart : height) * pixels and apart * pixels as its margins. When the far end fails at a step, the function returns false. The axes check knows nothing about texts already drawn. A turned number is as long as its digits, and it reaches across the strip beside its axis, where titles or other texts stand. So it can overlap them unnoticed.

I add ClearOfTexts(box, 1.0) to the stand condition, only when turned. Upright horizontal numbers keep today's behaviour. An overlap then counts like an axis clash. It forces a wider step, or a false return when the last number cannot stand. A test should place turned numbers next to an existing text and check that overlapping steps are refused while clear ones are still accepted. I still need to confirm that the units of the reach argument match those in TextStandsClear.